The module-11 check-digit rule for the 44-digit NF-e access key is implemented privately in the retrieval key checks, so other code that needs it (such as document reading) has no shared source. Move it to a single common place, so the layout and rule live once and every caller agrees.

Today this file defines its own accessKeyCheckDigit, which accessKeyFault calls. It sums the first 43 digits from the right with weights cycling 2 to 9, takes the remainder mod 11, and maps remainders 0 and 1 to 0. It then compares the result with digit 44. The document reader probably needs the same rule, and a second copy could drift. So I am moving the rule into common/accesskey.h. Here I only ask accesskey::hasValidCheckDigit about the whole key. I keep accessKeyCheckDigit in the retrieval header as an inline forwarder to accesskey::checkDigit, so its current callers keep compiling without a rename sweep. I am not deleting it outright.

The order of the checks stays Length, CheckDigit, State, Month, Issuer. The length check still runs first, so hasValidCheckDigit always gets 44 digits here. A test should pin down the boundary cases of the new common functions. Remainders 0 and 1 must give digit 0, and a one-digit change must be reported as CheckDigit, not State.